Choosing the acting unit still goes around the one door that every other player action passes through. The screen sends the NEXTUNIT request straight out, so on the host that choice is never checked or run the way a client's request is. The choice of the acting unit should go through the same door as moves, attacks and the rest. Then the host checks its own choices as strictly as a client's, and the action and its request cannot drift apart.

Today HandleNextUnit checks the fields, the unit, that the sender owns it, and that the unit belongs to turnholder. When the unit is not the local player's, it sets currunit and follows the unit on screen if it is visible. On the host it then reroutes the message. TakeUnit on the screen side does not use Act. It calls SendToPlayer with -1, so the host's own choice is never checked by that handler. I want TakeUnit to call Act with currplayer. For that the door needs a handler that returns bool, so I rename the body to ObeyNextUnit, return false on each rejection and true at the end. HandleNextUnit stays as a thin wrapper for the network path. ObeyNextUnit also needs a declaration beside the other Obey functions and an entry for MSG_NEXTUNIT in the orders table. The door's header comment should list the choice of the acting unit.

One edge case matters. When the host's door runs the request for the neutral side or its computer player, the screen that took the unit has already set currunit and followed the square. Doing it again would jump the view twice, so I skip that branch when FromDoor(in) is true. Rerouting still happens on the host. A test should check three things: a host-side NEXTUNIT for a unit of a player other than the turnholder is refused, a valid one is rerouted to clients, and currunit is not reset by the door path.